Typing a value just past a continuous control's shown range end, for example slightly above the top when the text shows only a few digits, is accepted as inside the range because it rounds to the end. A number past an end as shown should count as outside the range: bad usage, or clamped with a note.

Today SetContinuous treats a typed number as out of range only if it lies more than the end's halfStep beyond that end. So anything within half a shown digit of an end counts as at the end, even though the user typed a number the range text says is outside. I want the ends to mean exactly the numbers their texts show. I still need some slack, because the same end can be read from differently written decimals, such as "1550" against "1.55k", and the two may differ in the last bits. So the margin becomes a few epsilons relative to the end's magnitude, not a display step. A zero end gets no slack, which is fine because zero is exact.

The comment in the header describing the setter should say that DisplayRange decides the range and that a number past an end as shown is outside. A test should pin down that a value just past the high end (and the low end) is rejected, or clamped with a note when `clamp` is set. Another test should check that a different spelling of the exact end, "1550" for "1.55k", is still accepted.